The list-filling and insert-unless-held paths report database failures by handing the helper only the query's extracted error object, as every other caller does. Error reporting should take the failed query or connection itself, so message formatting lives in one place and can use more than the bare error object.

Right now `NameTownLists::fill` and `insertUnlessHeld` emit `databaseError(db::errorText(q.lastError()))`. The same pattern repeats across the project: `LogCallList`, `Transaction`, `OrderedLog`, `AttachedFile` and many small `failed`/`fail` helpers. Because `errorText` sees only a `QSqlError`, it cannot learn anything about the statement or connection that failed. Every caller also repeats the same extraction. I want `db::errorText` to accept the `QSqlQuery`, or the `QSqlDatabase` where the connection itself failed, and then convert every caller in one sweep. Leaving mixed call styles would let formatting drift.

In this file the change is mechanical. Both sites already hold `q`, and the conditions around them stay as they are. Across the project, some spots still need care. `OrderedLog::next` keeps its own `lastError().isValid()` guard. `AttachedFile` and `rusdx::showError` choose the database overload when the file never opened. The new overloads should probably be tested to show they still return the driver's text for a failed exec. They should also show that a connection-level failure reads through the database overload, because a query on a closed database carries no text.